When a modal dialog's class is defined in a plug-in or other loadable bundle, its nib layout is not found in that bundle's own resources. Only the application's layout folders and an optional folder argument are searched. Dialogs should find layouts that ship inside the bundle that contains their code, and that copy should take priority.

Right now, KVDModalDialogController::InitWithWindowNibName builds its search list from LayoutFolders(). If a non-empty folder argument is passed, it goes in front. It then takes the first folder where AppKit::LayoutPath(f, nibName) is a file. Nothing in that list relates to where the dialog subclass lives. A bundle that defines its own dialog therefore has to put its layouts in an application folder or pass an explicit path, and that is fragile.

The dynamic type of *this identifies the code that defines the subclass, so I plan to take typeid(*this) and ask NSBundle::BundleContaining which bundle holds it. That needs <typeinfo> and cf/Bundle.h. I add the bundle's ResourcePath() plus "/layouts" at the front of the list, ahead of even the explicit folder, so a bundle's own layouts win. If no bundle is found, the list stays exactly as it is today. For the main application the bundle's layouts path may repeat an existing folder, which is harmless. A test should check that a subclass defined in a loaded bundle resolves mPath to that bundle's layouts, and that the lookup falls back to the other folders when the bundle has no such file.